The foreign-archive test suite runs archives from other tools through our program and checks that it behaves as the peer tools do. It never asks what `check` says about these archives, though. A sound archive should come back with no finding. A damaged or suspect one should come back with a finding that names its problem. The two zip self-extractors are an exception: their program in front of the archive is worth reporting. Until every foreign case covers `check`, it could go quiet or raise false alarms without any test failing.

Right now BehavesAsThePeersDo switches on the case kind and looks at extraction and listing results. For the non-sound kinds it already holds an expected `message` and compares it against what the tool reports. Nothing runs `check`. The ForeignCase struct has no field for a finding on a sound archive, and a few sound archives do produce one. The two self-extractor zips have 5000 bytes in front of them. The raw one's stored offsets don't count those bytes, and the adjusted one's do. In both cases the data is readable, but a check should still mention it.

I'll add a `checkFinding` string to ForeignCase, defaulting to empty, and switch the two self-extractor entries to designated initializers so they can carry their texts. I don't want a new Kind for this. They still behave as sound archives everywhere else, and only check's output differs. After the per-kind switch, I run `Kelp("check ...")` with the same password argument. For sound cases the expected text is `checkFinding`, and for the others it is the existing `message`. That reuse keeps the finding tied to whatever the rest of the test already says about the archive's fault.

When the expected text is empty, the test should pin exit code 0 and "No finding" in stdout. Otherwise it should pin exit code 1 and the expected text somewhere in stdout. I'll print both streams when an assertion fails, except the "No finding" one, which prints stdout alone. The check command itself has to emit these exact phrases. Whether it already words the self-extractor offsets this way needs a look, and probably needs work.